The settings.ini kept in a run folder is a verbatim copy of the user's file, so any relative paths in it break when that copy is read from the run folder. Each run folder should hold a settings file that still works from there, and writing it should report failures.

Today build_run puts settings.ini in the run folder in one of two ways. If opt.settings_path is set, it copies that file byte for byte. Otherwise it streams default_settings_text() into an std::ofstream and never checks whether the write succeeded. A verbatim copy keeps relative paths that were meant relative to the original file's folder, so they probably point nowhere once read from run_dir. The ensemble and sweep folders now write settings_copy(file), which makes relative paths absolute. The chain should match them rather than fixing paths separately here.

So ChainOptions gets a settings string holding the prepared text. build_run writes it with a small write_text helper that opens the file in binary mode, so line endings are not translated, and calls rec::fail when the flush fails. settings_path stays, but only for provenance. Every caller that builds ChainOptions must fill in settings; an empty string would quietly produce an empty settings.ini, so those callers need checking. A test should feed a settings file with a relative path and confirm the run folder's copy resolves it to the same place. It should also check the defaults case still produces usable settings, and that an unwritable target fails with an error.